The data module keeps a transaction open on the server all the time: each Commit or Rollback starts the next one at once. On a shared server, a window that only shows its lists then holds back the oldest active transaction for every workstation, and old row versions pile up. When the server stops answering, reconnecting attaches again on the UI thread, so the program hangs. Nothing should stay open while the window waits for a person. A lost connection should be told once, sought again in the background, and the lists reopened when the server is back.

Today Commit and Rollback each call restartTransaction, which starts a new transaction straight away whenever we are connected. That copies what the old retaining commit did. So there is always a live transaction, even while the window only shows the price list. Reconnection works by counting losses: ReconnectIfLost compares fb::DbError::connectionLossCount() with m_lossesSeen. It then closes every dataset, calls m_db->drop(), and calls SetConnected(true) synchronously before reopening everything. If the server is still unreachable, that attach holds the calling thread with it.

For transactions, I stop starting one ahead of time. Commit and Rollback only end the current one, and the next statement that needs a transaction starts it. Statements will still open read transactions and leave them running, so I hook QAbstractEventDispatcher::aboutToBlock. Whenever the thread's loop is about to go idle, it ends any transaction that holds nothing: no writes, no open cursors, and not started on purpose. "On purpose" needs its own flag, m_pinned. StartTransaction and BeginReserved set it, and Commit and Rollback clear it. StartTransaction also has to commit a transaction that so far has only been read in, because what follows must be kept or lost as a whole and may need a read-write transaction. When committing an idle transaction fails, it is rolled back quietly, since nothing in it changed. Any pending dataset edit stays in memory, as before.

For the lost connection I don't want to detach the broken attachment at all, because that is what would block. Instead the lost attachment is abandoned, every list is closed quietly, the price row is remembered, and a Reattacher is started with the target name, user, password and page buffers to find a new attachment in the background. When one is ready it is adopted into the existing m_db. The Reattacher's own callback does this unless an operation is pinned, and ReconnectIfLost does it when called. After adoption, SetAllActive reopens the lists, the row is restored with SetRecNo bounded by RecordCount, and AfterReconnect runs. Errors while reopening are logged, not thrown. The pane says once that the server is not answering and once that the connection is back. The idle hook also notices m_db->isLost() and starts this process. I chose this over keeping the loss counter because the counter only told us something failed somewhere. Whether the database is lost is the real question. A five-second connect timeout on the database keeps ordinary attaches from hanging long.

Edge cases need care. SetConnected(false) while the server is away must abandon the attachment rather than detach it, and it must stop the reattacher. I need m_wantConnected, so the hook never tries to reconnect a database closed deliberately. The destructor has to drop the idle hook and the reattacher before anything else, so no callback reaches a half-destroyed module.

The readWholePrice recount only matters inside a running read-committed transaction. Outside one, the list is probably read in its own snapshot and comes back whole, so OpenPrice and RefreshPrice only check when a transaction is active. Since transactions are now short, I also replace the COUNT probes with SELECT FIRST 1 1. That applies to TableExists, PriceHasData, ImportOldDbfData and the generator and index checks in EnsureSharedObjects, since only whether a row exists matters. The header comments, the new members, IsServerAway and EndIdleTransaction need declaring. Callers that relied on a transaction always being active still need a look.

Tests should pin down several things. After the event loop turns, an idle read transaction is gone. A transaction from StartTransaction or BeginReserved survives idle turns until Commit or Rollback. A transaction with writes or open cursors is not ended. With the server gone, the UI thread keeps running. When the server returns, the price list is open again at the remembered row, and the pane holds one message for the loss and one for the return.